When a caller's variable handler (OnCalcVariables) records while paragraph text is being written, for example by ending the paragraph or opening another, TextOut goes on to use the paragraph items that the handler freed. In that case the text should simply be dropped, with nothing freed being touched.

In the paragraph TextOut I take a reference to the target paragraph (FParagraphItem or the last of FParaItem) before I call ReplacePlaceHolders. The same happens in TextOutRun with its run, and again on the continuation path for the moved text. ReplacePlaceHolders runs OnCalcVariables. A handler that calls EndPara or BeginPara replaces or frees FParagraphItem, so the target I am holding no longer exists when I wrap text into it. My fix is to resolve placeholders first, before taking any reference. I also note which paragraph pointer was open. If FIsParagraphStarted has gone false or FParagraphItem has changed, I return 0 and drop the text.

I prefer dropping the text over redirecting it to a newly begun paragraph, because the call belonged to the old one. The same check is needed around the continuation's ReplacePlaceHolders in TextOut and at the start of TextOutRun. The table TextOut needs a similar reordering, so that CurrentCell is looked up after the handler runs. My test loops over "end" and "begin" actions and checks two things: TextOut returns 0, and the only text call produced is "page 1".